Under memory pressure, computing the mode over windows can fail partway through inserting a new value into its lookup table. That can leave a table that cannot be cleanly destroyed. An allocation failure should surface as an ordinary exception with nothing broken. Normal results must not change.

Today `mode_at_windows` calls `try_emplace(*v, ...)` on `ids`, an Abseil flat hash map keyed by `Value`. Two things can allocate inside that one call. The table may need to grow, and the `Value` key is copy-constructed directly into the slot. If either throws `bad_alloc` mid-insertion, the Abseil table can be left in a state its destructor cannot free. This is the same hazard the header comment describes for table copies. So I want all allocation done before the table is touched. I will look up with `find` first. Only on a miss do I make room through the shared growth helper, build the key as a separate `Value(*v)`, and then move it in. A plain `reserve` is not the answer, since the same work elsewhere replaces `reserve` with the helper. The sibling aggregate code and the value maps get the same treatment.

Behaviour for found keys stays the same. Null rows are still skipped, and only first sightings append to `value_of` and `seen`. A test should force allocation failures at each point in this loop, for example with a failing allocator or a counting `operator new`. It should check that the exception propagates and that the sanitizers report no crash or leak. It should also pin the mode results on ordinary input with repeated and missing values.